Exporting a long range of days with notes is slow. Each note read goes through the careful read that keeps a file inside its own folder, and that read opens the notes folder again for every single file. An export can read tens of thousands of notes, and opening the folder each time costs about as much as reading the note itself. The export should read its notes much faster. The same guarantees must hold: only regular files, only files inside the notes folder, and the same size limits and deciphering.

Today `ReadRegularFileInItsFolder` calls `OpenRegularInItsFolder`. That function splits the path into folder and name, opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and calls `OpenBeneath` on the name. It closes the folder handle right away, then uses fstat to reject anything that is not a regular file. Every note read of an export repeats the folder open and close. Since all of these notes sit in one store folder, that open is pure overhead.

I'll split the function. One piece opens the folder and another opens a regular file beneath an already open folder handle, so the existing path-based read keeps its behaviour unchanged. On top of those, a small reader class opens the folder once in its constructor and closes it in its destructor. It is non-copyable, so the handle has one owner. Its `Read` opens the name beneath the held handle and hands the result to `ReadAndClose`.

Two other approaches come to mind, and I reject both. I could cache folder handles inside `ReadRegularFileInItsFolder`, but that adds hidden global state and lifetime questions. I could have callers pass raw fds, but that leaks handle management into note code. An object the export owns keeps the lifetime obvious.

A few edge cases need care. An empty folder string becomes ".", and trailing slashes are trimmed except for a lone "/". If the folder fails to open, or the name contains a '/', `Read` falls back to the full path-based read through `JoinPath`, so it never gives a different answer from the old route. The reader holds a handle opened at construction. If the folder is replaced during the export, it keeps reading the old one, which fits the cache's existing note that it is valid only while the store isn't rescanned.

Beyond this file, the note layer needs a `ReadNoteFile` overload that takes the reader, sharing the byte limit and deciphering with the path version. `NoteStore` needs a matching overload. `NoteTextCache` needs to own a reader built from `store.Folder()` and use it for periodic, yearly, weekday and day notes. Tests should check that the reader returns the same text as the path read for regular files. They should also check that it returns nothing for directories, missing files, and names that reach outside the folder. A missing folder and a name containing a slash should still work through the fallback.